The axle integrator reports only the adhesion force at the end of each step. Code that needs the force actually exchanged over the step has nothing to read. Examples are momentum balance with the carbody and energy accounting. The end value is off whenever the slip state changes inside the step. We want a per-wheel step-averaged adhesion force, available both live and committed.

Today AxleGroup carries, per axle, the start and end driving quantities and the wheel speed and travel that the lane integration advances. Its only output is adhesionForce, computed after the substeps as capacityEnd times sat(speedEnd - wheelSpeed). That is a snapshot at the end of the step. When a wheel moves into or out of the slip band partway through, the snapshot does not match the impulse the substeps actually applied to the wheel. Recomputing an average afterwards from start and end values would be just as wrong. The honest figure is the impulse the RK4 stages already apply, so I want to accumulate it alongside speed and travel.

I will add meanAdhesionForce next to adhesionForce in the group. The integrator fills it with the accumulated impulse divided by timeStep. When no substep ran, the impulse is zero, so it falls back to the end value. Entries without an axle hold copies, so they need no special handling. Wheel speed, travel and impulse could be bundled into one Wheels state passed to Substeps, which would keep its signature from growing. TAxleIntegrator then has to size, copy and commit the new vector in Init, DoStep and Finalize, and expose it through accessors. A test should pin down two cases. With a constant in-band slip, the mean force equals the end force. With zero substeps, the mean force equals the end force. A third check: across a transition into sliding, the mean times the step should match the change in wheel momentum attributable to adhesion.